The row-filter choice test is heavier than the rule it checks. Each case carries a long description string and spells out its rows inline, so the table is hard to scan, and one case repeats another's outcome. A separate test checks the repeat-counting helper directly even though the choice cases already depend on it. Several neighbouring test files have the same bulk. I want this test trimmed to a short, readable table that still pins down every part of the choice rule, so that the suite is quicker to read and maintain.

Today ChoiceRule builds a Case struct with a description string, a filter set, the previous row, the row, the expected type and the expected filtered bytes, all stored by value. Several rows are written out inline as brace lists, some of them long, such as the pair of rows for the Up case. Several entries of the table spread over several lines, and the failure messages print the description. A second test, RepeatCountLooksOneAndTwoBack, calls RepeatCount on a seven-byte vector and checks the counts for the full length and for a length of 2.

What each case checks is sound. The cost is the presentation. I plan to name every row once at the top: zeros, fives, tens and ones as six-byte constants, plus ramp, spread, the above and belowIt pair, and the averaged result. Then the table can hold references to them, and each case fits on one line with a short trailing comment in place of the description string. Because the references bind to named locals that outlive the loop, there is no lifetime concern. I will not write brace-list temporaries into those reference members. For failure output, the loop runs by index and prints "case i". Paired with the comment on each line, that points straight to the failing row without carrying strings in the data.

I am keeping these cases: the empty set and the None-only set both give None with the row unchanged. A single filter is used as-is, both Average on the ramp and Up on spread, where Up gains nothing. The most repeats win between Up and Sub. Up beats the others against a matching row above. A tie goes to the earlier type, None over Sub on a row of fives. When nothing gains any repeats, the result is None even though None is outside the set. Spread is chosen to have no repeats raw, after Sub or after Paeth. That last case is the subtle one and has to stay. I am dropping the "all five" case. On the ramp it expects Sub and a row of tens, which is the same outcome the Up-or-Sub case already checks, so it probably adds little.

I am also dropping the direct RepeatCount test. The choice cases already exercise the count through their expected winners. The repeat-and-tie cases and the spread case all depend on it counting correctly. This is an inference, so I should confirm that RepeatCount is not used anywhere else that lacks its own coverage. If it is, the removal would need a second look.

The neighbouring test files get the same treatment. The IDAT piece writer table becomes pairs with structured bindings. The CLI picture test compares a single description string. The ROM test keeps the original bytes in the fixture. Those files change separately. Here I only need the helper that undoes filters, which stays as it is.

The trimmed test should still pin down the chosen type and the exact filtered bytes for every case. The comments should be short, but each must still name the rule that its case protects.